Chat messages do not show the sender's badges the way Twitch does. A message keeps only the badges the app already knows about, parsed into a map, so unfamiliar badges are lost, along with their order. The "badge-info" tag is not kept at all, so a subscriber's exact month count is missing. Each stored message should keep the raw "badges" tag, every badge in the service's order, and the "badge-info" tag as received. That way the badge images now being loaded per session can be drawn correctly, with accurate subscriber months.

Right now a text message stores its badges as the raw "badges" tag string in its packed text slots, but the only accessor, badges(), runs that string through TwitchBadges::fromTagValue. The test shows this keeps 2 entries from a tag that holds four badges, so anything the map doesn't recognise, and the ordering, never reaches callers. "badge-info" isn't read in fromSenderLine, fromConfirmation or the Fields constructor, and has no slot, so the subscriber months it carries are dropped. With a badge catalogue now loaded per session, the view needs the full ordered list and the months.

For the raw tag I don't need new storage. The packed text already holds the "badges" string verbatim, so a badgeTag() accessor can return stringOf(packed_, Text::badges) with no parsing. I prefer that to widening TwitchBadges into an ordered list of arbitrary badges, which would touch every user of that map. A message built from Fields is different: its badges pass through TwitchBadges first, so its tag holds only the known badges. I'll state that in the header comment rather than hide it. badge-info does need a new slot. I'll add badgeInfo to the Text enum right after emoteSets, so it stays among the texts every message has. Then the reply slots keep their place after the fixed block, and the pack helper's structured binding and both packedtext::pack calls take the extra element in the same position. Texts gets a badgeInfo view, and Fields gets a QString badgeInfo at its end. Putting it last means the positional aggregate in fields() only needs badgeInfo() appended, and the defaulted operator== covers it without extra work.

The producers all need the new value. fromSenderLine passes tags[Tag::badgeInfo]. fromConfirmation sets message.badgeInfo from the confirmation tags via toString(), as it already does for id. The Fields constructor forwards fields.badgeInfo into pack. A message without the tag simply gets an empty string, which is the same as what an empty emoteSets slot produces today. Anything that serialises or compares packed messages elsewhere probably needs a look, since the reply slot indices shift by one.

The test should use the existing full chat line and check that badgeTag() returns all four badges in order, "broadcaster/1,subscriber/3012,vip/1,premium/1", while badges() still reports 2. It should also check that badgeInfo() returns "subscriber/8". A round trip through fields() and back would confirm badgeInfo survives, and a reply message would confirm the reply fields still read correctly after the new slot.